A few source files have drifted from the project's formatting style. Include lists are not in alphabetical order: the SlideListView header sits ahead of PreviewFitting, and QProxyStyle sits near the top of the Qt includes. Some long expressions are also wrapped by hand where the formatter would wrap them differently. This makes formatter checks fail and adds noise to later diffs. The sources should match the formatter's output, with no change in behaviour.

In this file two include blocks break alphabetical order. "config/SlideListView.h" comes before "config/PreviewFitting.h", and <QProxyStyle> is placed between <QApplication> and <QComboBox> when it belongs after <QLineEdit>. In sizeSlideColumns, the std::max call that computes nameWidth is split one argument per line and aligned under the opening brace. The formatter instead breaks after the assignment and fills each line up to the column limit. The other files have the same kind of drift: the string concatenation in slideListBytes, the entryList call in droppedPictureRows, and the chained addTopLevelItem call in demonstrationHolds.

The plan is to run the project's formatter and keep its output rather than hand-edit toward some other layout, so that future formatter runs leave these files alone. Moving includes is only safe if the headers do not depend on their order. The config headers should each include what they use, but that probably still needs a quick build to confirm. The reflowed expressions keep the same operands in the same order, so nameWidth, the row text, and the added tree items all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.